Serial/New/Simulation leaves an empty "Untitled" simulation window behind when the user cancels the pedigree-structure dialog. The window shows only the run panel and has no individuals and no structure. If a marker set or another window was active, it loses the focus to this leftover. Cancelling should create nothing: no new simulation document and no new window, with the window list the same as before and the previously active window still active. A simulation file that is opened and has no individuals should still ask for its pedigrees and show the run panel when the user declines.

Today Serial/New/Simulation creates the CSimulDoc and its window before the pedigree structure dialog comes up. When CPedigreeStructDlg returns IDCANCEL, the document stays open as a blank simulation. The existing test states this outright: it expects the active document to be a CSimulDoc whose view's displayMode is kSimShowRunPanel, with indList empty, m_nIndividuals at 0, pedigreeMode at kNoStructure and the document unmodified. That is the behaviour I want to reverse for the new-document path. To the user, Cancel means "don't make it", not "make an empty one".

The "ask for pedigrees, show the run panel if declined" logic probably sits in the document or view initialisation. A document opened from a file without individuals goes through the same path, and that case should keep its behaviour. So I shouldn't remove the prompt from the shared path. The command handler has to know that the document is brand new and unwanted on cancel, and then close it (or not create it) without leaving a subwindow or a template entry. Tearing it down after the fact needs a look at how the frame's active child is restored. Whichever way I do it, the marker set that was active before has to end up active again, not some arbitrary other subwindow.

This breaks the other tests that used the command as a cheap way to get an empty simulation document. NewSimulationAndTheTraitModelNodes and NewSimulationSavedAtOnceAndOpenedAgain have to open an empty document through the fixture's OpenSimulation with a no-op setup instead. NewSimulationAndTheTraitModelNodes still checks that the prompt was asked once and that the run panel shows; NewSimulationSavedAtOnceAndOpenedAgain checks that the document has no individuals. Their comments should say that this is the opened-document path and that Serial/New/Simulation itself makes none.

The rewritten test sets things up through OpenExampleMarkerSet, because the interesting edge case is an active non-simulation window. With nothing open, the dialog's m_nMode would be 1 ("nothing open to import from"). With a marker set active I can't rely on that, so I drop the mode assertion. I keep dlg.OnAdd() before cancelling, so a structure that was partly built and then abandoned still yields nothing.

The test should pin down several things. The command is enabled and handled through Frame()->OnCommand, and the dialog runs exactly once. Document template 1 ends up with no documents at all. The MDI subwindow titles are identical before and after, and I print them on failure so a stray "Untitled" is obvious. The active document is still the marker set.